BodyStream's blocking write and non-blocking try_write each repeat the same locking, end-of-stream checks, empty-chunk handling, queueing and consumer wake-up. The copies have already drifted: only one explains why empty chunks are dropped. I want both to share one code path so they cannot diverge, with no change in what callers see from either method.

Right now write() takes the mutex and waits on space_ until the stream is closed_, finished_ or aborted_, or pending_bytes_ is below high_water_. It then returns false if the stream has ended, returns true for an empty chunk without queueing it, and otherwise adds to pending_bytes_, pushes the chunk, copies wake_ and calls it after unlocking. try_write() does the same, except that it skips the wait and returns false when the buffer is at or above high_water_. Neither method can simply call the other. The blocking wait has to happen under the same lock as the enqueue, and try_write must never block. So I am adding a private push(chunk, wait_for_room) that holds the shared body, and making both public methods one-line wrappers around it. The new declaration goes in the header's private section.

After the wait I keep one combined check for ended or full. For the blocking path the fullness test can never fire, because the wait predicate already guarantees room unless the stream has ended. An empty chunk still passes the end and room checks before returning true, as it does today. Tests should pin down several behaviours. write blocks while the buffer is full and succeeds once it drains. try_write returns false when the buffer is full. Both return false after close, finish or abort. Empty chunks return true but queue nothing. The wake callback fires for each queued chunk.